A copy can still be published twice, or counted without being saved. If the publish click throws, or the address check after it fails, the row fails and its in-flight record is dropped, although the copy may already be out. The next pass then publishes it again. If the record cannot be written, the publish goes ahead with nothing on disk. The single record is overwritten by the next copy, so a kill can lose counts the table had but the workbook did not yet hold.

vantrel-resume also has gaps. It trusts the row label even if rows were moved. It stops with a crash when standard input is closed.

What I want: every clicked copy ends up counted exactly once, or the run stops and resume can settle it.

Today `publish_copy` opens a `PublishWindow` that holds Ctrl+C. It calls `result.copy_in_flight`, which writes a single record and, per its header, only logs a failure and goes on. Then it clicks, waits, checks `in_editor()` twice, runs `count_copy` and saves. In the catch, `window.fail` removes the record unless something was counted or `what_is_gone` says the browser is gone. The error then goes up to the row's catch-all in `passes`. So a driver error from `script_click`, or from reading the URL afterwards, throws the record away even though the click may have gone through. The row comes up again in the next pass and the copy goes out a second time. The record is also one slot. If a count sits in the table unsaved because `save` failed, the next copy's record replaces it, and a kill then loses that count.

I'll turn the record into a journal. Before each click it gets a click entry, and after it the outcome, published or not published, each written durably. For a published copy the entry carries the count returned by `count_copy`, which now returns the new cell value. The save removes the trace only when it holds every count and no click is left open. The ordering rule is no click without its entry on disk. If `copy_clicking` raises, the row fails before anything is clicked, and `in_flight_unrecorded` now says that.

A failed click is not a failed publish. I'll split the waits and tests into `left_editor()` and run them again in `settle_after` when the click or its follow-up raises. Only if the browser cannot answer at all does the run end. It ends deliberately, with the click still open in the trace, so the tab stays as the click left it. The same applies if the outcome cannot be written into the trace. Ending the run has to get past the row's catch-all, which would otherwise log the error and move on. So I'll add a distinct exception type derived from `error_already_set` and rethrow it explicitly, both in `passes` and in the inner catch. `raise_browser_gone` can share the same helper that sets a RuntimeError with the driver error as its cause. A missing publish button is different: nothing was clicked, so the outcome is not published and the row fails as before.

Resume then reads a list of entries. A published entry raises the row to at least its recorded count, without adding one again. A click entry with a later outcome for the same copy is already closed. An open click is settled in one of three ways. If the workbook count is already above `added`, it went out. Otherwise I ask the tab, but only if that click is the last entry, because any later step would have reused the tab. Failing both, I ask the operator. The row is found by label when the title still matches, otherwise by the one row with that title. No row, or several rows, is a refusal. A closed standard input is also a refusal, not an EOFError traceback. Every decision is made before anything is written, so a refusal leaves both the trace and the workbook untouched for the next try.

Edge cases I need to cover. Ctrl+C stays held until `done()` runs after the save. The "left early" branch closes the click as not published. `count_up_to` raises a count and never lowers it.

Tests should pin these down:
- A click that raises while the URL has left the editor is counted once and not republished.
- A trace write that fails means no click happens.
- A browser that cannot answer after a click ends the run with the click open in the trace.
- Published entries that were never saved are restored by resume.
- A moved row is found by title, and duplicate titles are refused with nothing changed.
- EOF at the prompt refuses cleanly.